The source no longer matches the project's formatting rules. Many lines run past the line-length limit, especially long log calls, shell command builders and call expressions. There are also one-line if/else bodies and hand-padded trailing comments that the formatter lays out differently. Because of this, running the formatter produces noise in files nobody meant to touch, and reviews mix real edits with layout changes. I want these files brought into the formatter's output with no change at all to behaviour, log text or command strings. After that, later changes can be checked for formatting cleanly.

Right now this file has several lines that are longer than the formatter allows. The `at` lambda in widenHalfWidthKatakana is written on one line. So are the encodeRecord call in CQuarnInfo::makeRecord and the cat-of-release-file commands in both queryRelease variants, while the GetParam call in collect and the rpm command string built in rpmQuery are broken at different points than the formatter uses. Other long lines are the append guarded by the length check in PipeLineReader and several gLogWrite.ErrLogWrite calls whose format strings alone nearly fill a line. The trailing comments on `open`, `seen` and `last` in readPackagesWith are padded by hand to a column the formatter does not use. Nothing is wrong with what any of this does. It only differs from what the formatter would write.

These lines were probably edited by hand without the formatter being run afterwards. The same drift shows up in the other files that change alongside this one. One is the sending code with its CommSendInfo and SendInfo signatures and RouteLogWrite calls. Another is the command-pipe code, with posix_spawn, the overrun log and the waitid check. The last is a helper file with its quoting function q(), getUTCOffset's chained if/else and removeTmpDir's long condition. I would rather run the formatter over all of them in one pass than fix this file alone. That keeps them consistent and puts the layout churn in a single place, away from real changes.

The risky part is the string literals. Where a format string is too long even on its own line, the formatter splits it into adjacent literals, which the compiler joins back together. I have to confirm that each split keeps the exact bytes. In the pclose error message of COsQueryGeneric::queryRelease, the space after "errno=%d," must stay on one side of the break so the logged text does not change. The same check applies to the other reflowed messages, even where the format string itself stays whole and only the arguments move to a new line. Argument order and count must stay exactly as they are, because these are printf-style calls and a slip would not be caught at compile time everywhere.

Some other edits look cosmetic but need a careful eye. In the helper file, one-line if/else bodies are being split, such as the quote-escaping loop in q() and the year/month/day comparisons in getUTCOffset. Each else must still bind to the same if. In the command-pipe file, a blank line between system includes disappears, which merges two include groups. That changes ordering only if the formatter sorts within a group, so the include order should be checked afterwards. The trailing comments in readPackagesWith only move closer to their code, and their text stays the same.

Beyond running the formatter, I should check whether its configuration is committed and matches what produced this layout. If it is missing or stale, the next person will reformat everything differently. I also need to look for any build or lint step that would now flag these files, and make sure it agrees with the new layout.

To test this, I would first have the formatter, run in check mode, report nothing for these files. Then the project should build and its existing tests should pass unchanged. Because the claim is "no behaviour change", the best check is that the compiled objects for these files match before and after, or at least that their string constants do. That directly proves the split log messages and the rpm and cat command strings are byte-for-byte the same.